The comments in the test expectations for Outfold.aex, and in the test files around them, are longer than they need to be. Several run over two to four lines to say what one line can hold. One spells out a full C++ signature that the mangled name next to it already encodes. Another lists the GNU runtime DLL names one by one. They are tiresome to read and to keep accurate. I want each comment cut to a single concise line that keeps its meaning, so that readers see the intent quickly. The code itself should behave exactly as before.

This header states what the built module must contain, independently of the build's generator. That covers the PIPL id and language, the command text, the export table, a small byte Writer for the property list, and the list of system DLLs an image may import. Its comments wrap across several lines. The note on kExports writes out the whole unmangled signature of copy_layers_to_parent, which the mangled string in the table already says. The note on kSystemDlls names libstdc++-6.dll, libgcc_s_seh-1.dll and libwinpthread-1.dll only to say they must not appear.

My plan is to compress each comment to one line and keep the point that matters. The expectations stay independent of the generator. The export is the GNU (Itanium) mangling of a global-namespace signature. A four-character code puts its first character in the high byte. The allowed imports are system DLLs and API sets, never the GNU runtime, because that runtime is linked in. I could drop the comments entirely, but the one about byte order in Writer::code and the one about the runtime carry facts that the code alone does not make obvious, so they stay. Listing the runtime DLLs by name adds little, because the test fails on any import outside kSystemDlls whatever it is called.

The other test sources get the same treatment: the image test, the temporary-folder helper, and the command-line test. A comment that only repeats the test name, like the one over the version-information test, goes away. No identifiers, values or strings change, so no new test is needed. The existing suite should build and pass unchanged. I will still check that each shortened comment says nothing the code contradicts.